When the disk fills up, or a write fails some other way while recording speech to a WAV file, the recording carries on silently. The user ends up with a truncated or broken sound file and no warning. The WAV sink should notice any failed write, flush or close, and stop writing. The voice and recorder can then tell the user that the file could not be written, instead of reporting success.

Today WavFileSink::Write adds whatever fwrite reports to dataBytes_ and ignores a short count. UpdateHeader ignores the results of the header fwrite and of fflush, and Close ignores what fclose returns. A full disk therefore never reaches the caller, and Write keeps calling fwrite on a stream that is already failing. I want one sticky failed_ flag that any failed step sets: a short sample write, a short header write, a nonzero fflush, or a nonzero fclose. Once it is set, Write returns early. A sticky flag is a better fit than making Write or Close return a status. Samples arrive from the engine's worker, and the voice only asks afterwards, through Failed(), whether the file came out whole. The header's final fseek back to the end stays as it is. Even after a short write, dataBytes_ still counts only the bytes actually written, so the header describes what really landed on disk.

The voice side has to follow. CloseOutputFile now returns whether the file is complete, and a new OutputFileFailed lets the recorder stop mid-reading and record the failed file name. A test should point the sink at a stream that refuses writes and check two things: Failed() becomes true, and later writes leave dataBytes_ unchanged.